Only the command-line tool refuses a workbook target whose name lacks .xlsx or .xls, printing its own message to stderr. Other callers of the conversion library can still write an Open XML file under a misleading name. The check should live in the conversion layer and report through the usual error box.

Right now the console front end has its own LowerAscii, ExtensionOf and WorkbookTargetNamed in an anonymous namespace. main calls the check before ConvertBinToXls, but only when convert::SameFile says the target is not the source. The message goes straight to stderr with fprintf. Because of this, any other entry point into convert gets no such guard, and the wording is duplicated outside the ErrorBox/kSaveBookError path the library already uses. I'll move WorkbookTargetNamed into convert and declare it in the header beside GetExcelVersion and SameFile. It will take the extension from base::ExtensionOf, which probably needs to exist in base/paths.h and keep the same behaviour: lower-case, last dot only, and a dot inside a folder name does not count. The error will be built with FileLine and ErrorBox.

main will then call convert::WorkbookTargetNamed and keep the SameFile short-circuit unchanged. Tests should cover these cases: ".XLSX" is accepted; "a.b/file" is refused with the "no extension" text; ".csv" is refused and the text names the extension; and a same-file target still reaches the conversion's own refusal.